A page's drawing work is not bounded today. The current path can grow without limit. A page can draw forms any number of times. A gradient can carry any number of stops, and every shading fill builds a new Cairo pattern. When Cairo fails, even from running out of memory, the interpreter quietly starts a fresh context and keeps going, so the caller gets a PNG that is silently wrong. Each page should have ceilings on path segments, form draws and gradient stops. Repeated gradients should be reused. A real Cairo failure should fail the page, with Cairo's message.

Today `render_commands` returns nothing. After every command it checks `cairo_status(page.cr)`, and on error it destroys the context and creates a new one on the same surface. That hides genuine out-of-memory failures along with bad input. I want `render_commands` and `draw_form` to return `base::Result<void>`. After each command, a non-success status on `cr` should fail the page through `cairo_status_to_string`. So should a failure recorded in a new `page.failure` field, which the backdrop mask code sets when its own surface or context fails. Dropping the reset is only sound if every input Cairo would reject is filtered before it reaches Cairo. I still need to audit the painting helpers for that. The caller in the PNG path must also check the initial white paint, and destroy the surface before returning the error.

For paths, I replace the loose `Path` and `has_path` pair with a small struct that stops appending once the path holds `kMaxPathSegmentsPerPage` segments and marks itself over. Consuming the path then charges its segment count against a per-page total through `spend_path_segments`. That function compares `n` against the remaining budget rather than adding first, so the sum cannot overflow. If the segments do not fit, nothing is spent and nothing is painted. I also track drawability as flags. A line or curve sets it, a bare move does not, so consuming the path no longer calls `Path::drawable()`. An over-budget path used as a clip must not quietly mean "no clip", because that would reveal everything behind it. Instead it becomes an empty clip, which shows nothing.

Forms get a per-page draw counter next to the existing depth limit. Errors from nested `render_commands` calls propagate out through `draw_form`. Without the counter, a few levels of nesting that each draw a form many times could multiply the work.

For gradients, I pull the stop normalisation out of `add_stops` into `gradient_stops`, which returns plain stops so it can be tested. It keeps the existing behaviour: clamping, non-decreasing offsets, NaN colours as opaque black, and two black stops at the fill opacity when the list is empty. Past `kMaxGradientStops` it resamples to evenly spaced stops by linear interpolation. The stop before each sample has an offset no greater than it and the stop after has a larger one, so the interpolation never divides by zero. The spacing divides by `n - 1`, so the cap must be at least two, which I should confirm.

Patterns are then cached per page in `ShadingPatterns`. The key is the shading kind, the page-space coordinates, the clamped alpha and the stop contents. Hashing and equality use float bit patterns so that a NaN finds its own entry again. A pattern Cairo refuses is cached as null, so it is not rebuilt on every fill. The cache owns its patterns and destroys them with the page, which is why `shading_fill` no longer destroys one.

Tests should pin down several things. A fill whose path exceeds the segment budget paints nothing. An over-budget clip hides later drawing. Form draws stop at the cap. `gradient_stops` resamples an oversized list to exactly the cap, evenly spaced, keeping the end colours. The empty and NaN stop cases behave as before. Two identical fills return the same pattern pointer. A forced Cairo failure comes back as an error rather than a PNG.